The COP parameter panel and the data report are tied to on-screen widgets. The eight sway figures (ellipse area and axes, path length, mean and maximum speeds) exist only as text in a table widget's cells. The report gets them by taking a screenshot of that panel. So a report can only be built while the analysis page is laid out, and the figures reach the PDF as a picture, not as text. The parameter table should be drawn straight from the analysis results, the same way on screen and in the report, with no live widget needed.

Today this file builds two tables with one helper. The first is the per-zone frame pressure table. The second is the parameter table. `setupParameterTable` gives it the heading "足底压力中心参数(95%置信度)", the heads "参数" and "结果", the eight names in `kFigureNames`, and a 200-pixel first column. `fillParameterTable` writes the figures from `AnalysisResults` into column 1, each with its unit from `kFigureUnits`. When the ellipse could not be computed, it puts the `ellipseProblem` text in the first `kEllipseRows` (3) rows instead. After that, the only text of the figures is whatever the cells hold, and the report grabs the surrounding panel as a PNG.

That is the root of the problem. The numbers, their units and the ellipse-failure wording all live inside a `QTableWidget`, so anything that wants to print them needs the widget built, filled and shown. I could leave the table widget in place and have the report read its cells or render it into the PDF painter. That keeps the report tied to the widget and to its pixel layout. Instead, I'll make the rows a plain description built from the balance analysis: name, value or problem text, and unit. A single paint routine will draw those rows into any rectangle. The page installs that routine on its panel, and the report composer calls it with the same rows. Then the screen and the PDF cannot drift apart, and the PDF gets real text and vector lines.

So the parameter half of this file goes away: the name and unit tables, `setupParameterTable` and `fillParameterTable`. Only the frame pressure table stays. The comment on `setupTable` no longer describes a layout shared by both tables. Elsewhere, `dataAnalysis` stops calling the setup and fill functions. It drops `getResultTableWidget` and `saveChartsForReport`, along with their wait constants. It also exposes the rows it shows. The form's parameter panel becomes a painted widget, and any caller of the removed functions still needs checking.

The edge cases have to carry over into the row description. When the ellipse is not computed, the area and both axis rows show the problem message rather than a number, and the other five rows still show figures. The axis rows are the ellipse's full axis lengths, not the X and Y ranges, and each row keeps its own unit. Area is in square millimetres, the axes and path length are in millimetres, and the speeds are in cm/s. The front-back rows take the Y speeds and the left-right rows take the X speeds. That pairing is easy to swap by mistake once the rows are built away from the old arrays.

A test should compose the report from a simulated recording with no widget at all. It should check that the PDF's text layer holds the parameter heading, the row names and the figures computed from the results, using recordings whose figures are known by hand. It should also check that a case where the ellipse fails prints the problem text in the three ellipse rows.